Reading a whole file into memory costs more than it should. The buffer is sized from the file's length, but near the end of the file the reader grows it past that size anyway. This forces a reallocation and a copy of everything read so far. Large files should load with a single allocation and the same contents.

Right now readAll reserves st_size bytes, then on every pass calls resize(size + kReadBlock) and reads a full kReadBlock. Once fewer than kReadBlock bytes remain, and always on the final read that returns 0, that resize goes past the reserved capacity. The string then reallocates and copies the whole file, and each resize also zero-fills a block that may never be used. I want the buffer sized once at st_size + 1. The extra byte gives the EOF-detecting pread room without growing. Each read asks for min(capacity - size, kReadBlock), so it never runs past the buffer. Simply reserving more would still zero-fill and would not handle files that grow.

Edge cases: fstat can fail or report 0 for files that still have content, so I start at 4096 then. A file that grows mid-read fills the buffer, so I double capacity when size reaches it. EINTR still retries, and errors still clear out. Tests should check exact contents for an empty file, sizes at and around multiples of kReadBlock, and a file whose stat size is 0 but which yields data.